A backup currently checks the compacted work file with the full integrity check, and that check compares every index with its rows, so a backup takes much longer than the compaction alone. A cheaper check that is still sound is wanted for the freshly compacted copy. We also want a large, realistic library for benchmarking backups.

Backup runs CompactDatabase into a work file and then calls WorkFileIsSound, which goes through m_steps.CheckDatabase(path), and that takes only a path. Since the compaction has just rebuilt every index from rows the engine read soundly, matching indexes against rows again adds little. I want a quick mode that reads every page and record but skips the index match. I will add a BOOL quick that defaults to FALSE at each layer: CDaoWorkspace::CheckDatabase, CFileSteps::CheckDatabase, and WorkFileIsSound. Existing callers keep the full check, and only Backup passes TRUE. Making it a parameter seems better than a separate method because the test double FailingFileSteps overrides CheckDatabase. Its override has to take the new signature and forward quick, otherwise it would no longer override the virtual.

For measurement, the test helpers get a BuildManySongsLibrary(file, count) declaration. It builds count songs, each with the genre "Rock", plus ten playlists of a hundred songs each, the songs written through append-only recordsets and everything inside one transaction. Tests should confirm that a backup still rejects a check failure injected through FailingFileSteps, and that the quick flag actually reaches the steps.